The record-folder sources do not match the project's clang-format style. Some declarations are wrapped at the wrong column, some include blocks are out of order, and some test lines run past the column limit. A format check would flag these files. They should be brought in line with no change in behaviour.

In this header, RecordDayFolder and CreateRecordDayFolder break their parameter lists before `int year`, even though `int year` still fits on the first line under the configured column limit. The matching definitions break the same way. In the sibling sources, includes are not in alphabetical order (codepage.h sits before files/, dev_info.h sits before config_files), several brace-list calls are hand-wrapped, and some test EXPECT_EQ lines run over the limit. This looks like code that was edited without running the formatter. The fix is to run clang-format over these files rather than hand-tune each line, so the output matches what the format check will expect.

The change is purely whitespace and ordering. Signatures, the `linked = nullptr` default and the comments all stay the same. Moving the includes is probably harmless, but it is worth a quick check that no header relies on being included first. The reflowed adjacent string literal "\xD5\x5C" "1" still concatenates to the same value, so the existing tests should pass unchanged. No new test is needed.